When saving a task file fails, the reason shown to the student comes straight from the system's raw error text. It should read the same way as the reasons given elsewhere in the work-file code for failed folder creation, history moves and similar errors. That way a full disk or a denied permission is reported clearly and consistently everywhere.

Today replaceFile turns errno into a message with qt_error_string in two places. The first is when opening the temporary file fails for any reason other than EEXIST. The second is inside the failed lambda, which unlinks the temporary file and then returns the reason. History and WorkFolders are moving to a shared SystemReason::of(int) helper for the same job. WorkFolders is also starting to keep the first mkdir errno so that a full disk is not reported as "not a folder". If TaskFiles stays on qt_error_string, the same errno reads differently depending on which operation hit it.

So I swap both calls to SystemReason::of and include the header. The errno capture stays as it is: failed still receives an error value saved before unlink can clobber errno. A test should force an open or write failure, such as a read-only folder, and check that the returned reason matches what SystemReason::of gives for that errno. It should also check that the temporary file is gone afterwards.